The envelope header is doing two jobs. It defines pow2, which the oscillator also uses for pitch. It also puts all of its names into the global namespace. Shared maths should live in one common place, and the synth's envelope symbols should sit in the project's namespace. That keeps them from colliding with other code and makes the dependencies clear.

Today the envelope header includes cmath and defines pow2 as a thin wrapper over std::exp2. The header comment notes that pow2 also serves the oscillator's pitch. So the oscillator depends on the envelope header for an unrelated helper. The envelope constants (envelopeStateWord, envelopeLevelWord, the state indices), paramRate, envelopeKernel and EnvelopeUnit are all global. I want pow2 to move into a shared maths header, which I include here in place of cmath. I'll trim the sentence about the oscillator from the header comment and wrap the whole file in namespace synth. I won't keep a local copy of pow2 alongside a shared one, because two definitions could drift apart.

The rest has to follow. The maths header has to provide pow2 and whatever paramRate uses. I haven't checked whether it provides everything cmath used to supply here, so that needs a look. Any file that got pow2 through this header, probably the oscillator, has to include the maths header instead. Code that calls EnvelopeUnit, the envelope constants or the kernel, such as runVoice and the song's unrolled programs, needs to qualify those names with synth:: or already live in that namespace. A test should confirm that the envelope output per sample and the point where the voice finishes stay the same.